A game built with keshpack today probably keeps the launcher's own details, so the file manager names it after the launcher rather than the game. Builds also need to be sturdier. Two builds of the same game at once should take turns, and the waiting one should say so. A build that is killed should not leave debris that stays forever. An output given as ".\" or in a folder that does not exist should be refused with a clear fix. A full or read-only disk should be reported before any byte is written, with the room needed and free.

The build test in this file currently assumes the game is the launcher byte for byte, followed by the pack. It checks that the launcher is a prefix of the exe and that `trailer.packOffset` equals the launcher's size. That stops being true once build writes the game's name into the launcher's resources, its last section. The headers probably change too, since section sizes may move. So I read the launcher with `ReadPeHeaders` and take the first section's `rawOffset` and the last section's `rawOffset`. Then I check that everything between them is copied unchanged. I also require the pack to start past the resources offset. The "appended pack at offset" line in `list` should then be compared with `trailer.packOffset` and no longer with the launcher's size.

I want the refusals pinned down in the existing table of common mistakes. The first is an output of ".\" followed by the libraries. It should exit with 2, say the output is a folder, suggest a file name like ".\MyGame.exe", and say nothing was written. The second is an output in a folder that does not exist. It should also exit with 2, name both the missing folder and the full path, and suggest making the folder first. Both messages state what to do, not just what went wrong, which keeps them in the style of that table.

For concurrency, build writes to a staging file in the output folder whose name carries the process id, roughly ".game.exe.keshpack-<pid>-*.tmp". The test can only see that a build is under way by polling for that file. I start the first build with 32 MiB of random noise through the compressor, so it runs long enough. I poll every 20 ms, for at most 6000 tries or until the process ends. The limit is generous for an emulated machine and measures nothing. Then I start a second build of the same game with a small file. Both must succeed. The second's stderr must be exactly "another keshpack is building \"<game>\" (process <pid>); waiting for it to finish" followed by "\r\n", and `list` must show the second build's file. This proves the waiter's output is the one left in place. Afterwards no "*.keshpack*" names may remain.

The killed case is the subtle one. `TerminateProcess` cannot clean up, so the staging file stays behind, but the lock must go with the process. I assert that exactly one matching name remains. Then a build of a different output, other.exe, in the same folder must still succeed, and it must remove the leftover. That shows the cleanup is per folder and not per output name. The old game.exe must remain the second build's game.

For disks, the test depends on the environment. If K: exists (a 2 MiB tmpfs), I first build the same game elsewhere to learn the exact bytes needed. I read the free space with `GetDiskFreeSpaceExA`. The build to K: must exit with 1 and print the exact message formatted with `SizeText`, and K:\game.exe must not exist afterwards. If R: exists (read-only), I only match the stable parts of the message, because the middle carries a system error text. If neither drive exists, the test skips with a reason.

The test file needs `<algorithm>` for sorting names, plus the headers for PE reading and `SizeText`. Elsewhere, the signing test can no longer assemble a game as "signed launcher plus pack" through `AppendPack` on the signed launcher and expect it to match a build. It probably builds a normal game and grafts that pack onto the signed launcher by hand. A branding test should cover the unbranded game being named after its file.